The header-parameter fuzz harness aborts on very short inputs, before the parser gets any real exercise. This makes fuzzing runs noisy and stops them early. Short trimmed inputs should simply skip the self-derived key/separator lookup instead of bringing the harness down.

For each input, the harness runs several fixed FindHeaderParam lookups. It then makes one more lookup whose key is the first three characters of `trimmed` and whose separator is the fourth. Both come from `substr`. When `trimmed` is shorter than three characters, `substr(3, 1)` is given a start position past the end and throws out_of_range. That exception escapes LLVMFuzzerTestOneInput and ends the run. The fault is in the harness, not in the code under test. When `trimmed` is exactly three characters, the call does not throw, but the separator comes back empty, so the lookup means little.

I will require `trimmed.size() >= 4` before that one call. The key is then always three characters and the separator always exactly one. Catching the exception would also avoid the abort, but it would hide the mistake instead of stating the precondition. The other lookups, HexToBytes and ToLower, still run for every input. To check the fix, feed inputs whose trimmed length is 0 through 4. None should abort, and the length-4 input should reach the derived lookup.